The algorithm list now offers a batch of new sorts: Exchange Sort, Optimized Bubble Sort, Splay Sort, the base-16 radix sorts, Proxmap Sort, Sleep Sort, several impractical sorts, Pattern-Defeating Quicksort, Vergesort, Flux Sort, Crum Sort and more. The test's expected catalogue still describes only the older entries. Each new sort needs its name, size limits, family and traits pinned there, in list order, so that the catalogue checks cover the new sorts. Without that, a wrong limit or trait, such as a sort marked stable that is not, goes unnoticed.

This test file keeps its own copy of the algorithm catalogue in kCatalogue. Each Row holds a display name, a function pointer, two limit columns where U stands for no limit, a family and a trait mask. kCatalogueSize is taken from the array's size. Tests such as NamesAreDistinctAndNonEmpty and FamiliesAreFoundByNameInAnyCase work from this data. A test probably also walks g_algolist entry by entry against it. The table currently ends at the Boost entries, with boost::sort::insert_sort last.

g_algolist is gaining a long run of new entries after that Boost block. As long as the expected table lacks them, either a size-and-order comparison fails, or the new entries are never checked at all. Either way, nothing holds their limits, families or trait flags to what they should be.

I will append the new rows in the same order as the list, because any position-by-position comparison depends on it. I could instead build the expected rows from g_algolist at test time. That would make the test pass whatever the list says, and it would lose its point, since it exists to catch a wrong flag or limit. So I transcribe the rows by hand.

The entries need care one by one:
- Exchange Sort and Bingo Sort take no limit in either column.
- Splay Sort, Cartesian Tree Sort, Poplar Sort and Shell Sort (Pratt gaps) carry 1024 in the second column. Most of the others carry 512.
- The impractical sorts other than Sleep Sort limit the first column instead: Stupid Sort and Silly Sort at 64, Permutation Sort at 8, Bogobogo Sort at 7.
- The trait masks differ in ways that are easy to get wrong. Drop-Merge Sort and Vergesort are TRAIT_NONE. Flux Sort is stable but not in place, while Crum Sort is in place but not stable. The radix sorts, Proxmap Sort and Sleep Sort are TRAIT_NO_COMPARISONS | TRAIT_STABLE. Bogobogo Sort is the only new entry with TRAIT_RANDOM_DEVICE.
- The families must match the list exactly, including Splay Sort under FAMILY_INSERTION, Cartesian Tree Sort and Poplar Sort under FAMILY_SELECTION, and Burst Sort under FAMILY_DISTRIBUTION.

I have read the list entries up to Bogobogo Sort. The rest, from Pattern-Defeating Quicksort through Crum Sort, I still need to check field by field against the list.

The function names in the rows have to resolve in this test. The new sort functions are presumably declared in headers the test already includes, but I should confirm that when building. While editing the file, I will also remove the stray blank lines between FamiliesAreFoundByNameInAnyCase and NamesAreDistinctAndNonEmpty so that one blank line separates them, like the other tests.

After this, the catalogue tests should show three things. The catalogue has exactly as many entries as the table. Every entry matches its row in name, function, both limits, family and traits, in order. The new names stay distinct and non-empty, which matters most for near neighbours such as "Bubble Sort" and "Optimized Bubble Sort", or the two radix variants. The behaviour of the new sorts themselves belongs to the separate trace tests, for example PdqSort against BoostPdqSort. This table only fixes the metadata that the UI and the other tests rely on.